The write-style commands (optimizer rule status update, custom-conversion delete and update, pixel event delete, crm create, bc partner delete, and others) each hand-roll the same sequence in their run function. That sequence opens the session, builds and validates the request, honours --dry-run, calls the API, prints raw JSON unless human output was asked for, and formats a human summary. The copies drift easily and cost a lot to audit. I want each command to declare only what differs: how its request is built and validated, its API call, its dry-run style, and its human-readable output. Observable behaviour should stay the same.

Today `run` for the rule status update command calls `cli::Open`, builds an `UpdateRuleStatusRequest` from the advertiser ID and the rule-ids, operate-type and lang flags, and runs `ValidateUpdateRuleStatus`. If `kDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `UpdateRuleStatus`, prints `answer.raw` through `output::PrintRawJSON` when output is not human, and otherwise prints the applied operation and rule IDs via `printIDs`. Sibling commands repeat this almost line for line. The only differences are the request type, the API function and the shape of its result (bc partner delete gets the raw body back directly), whether there is validation, the dry-run flag and style (bc partner delete uses `cli::kDryRun`, crm create uses `DryRunStyle::Plain`), and the human printer.

The repetition itself suggests a shared driver, so I'm moving the command onto a `cli::Requested` template. It takes a build function, the API function, a human printer and a `DryRunForm`. Here `build(ctx, session)` returns `Result<UpdateRuleStatusRequest>` so validation errors still propagate through `QZ_TRY`. `human(req, resp)` receives the parsed response rather than the whole answer, and `kDry` names the dry-run flag. Compared with a runtime helper taking lambdas, template parameters keep the command table entry a plain function pointer, and `.run` stays assignable. Commands without validation, like pixel event delete, can return the request directly. A printer that needs no response, like bc partner delete, can take only the request. So `Requested` probably has to accept both build return shapes and both printer arities, and I still need to check that. `core/output.hpp` is no longer needed in this file.

Tests should confirm the result is unchanged end to end. That covers validation failing before any dry run, dry-run emitting the body in the right style without calling the API, non-human mode printing exactly the raw JSON, and human mode printing the operation and count line followed by the IDs.